When the app restarts itself to install an update, the launcher it starts inherits the program's blocked-signal mask. The program blocks its stop signals, such as SIGTERM, on every thread but one. As a result the launcher, the tools it runs and the relaunched program can start with those signals blocked, and SIGTERM would no longer stop them. After an update restart, the launcher and everything it starts should have no signals blocked. A test should check this.

The restart path in restart_to_update starts the bundle's launcher, Contents/MacOS/Talvero, once this process has stopped, and the existing test checks the arguments, the working directory and that fds 0, 1 and 2 reach it while fd 57 does not. Nothing checks signal state. A blocked-signal mask survives fork and exec. Since the program blocks stop signals on all threads but one, whichever thread does the restart probably passes its mask on. The launcher then runs its tools and the new program with SIGTERM blocked. That would leave an updated instance that a normal stop request does not end.

I am fixing it at the launcher's entry. Before building PosixSystem, main sets an empty mask with sigprocmask. Whatever its starter blocked, the launcher and all its children then get every signal. I could instead clear the mask in the restart code before exec. But the launcher can be started other ways too, so putting the reset at its entry covers every starter in one place. Whether the restart side should also clear the mask before spawning still needs a look at update_restart itself. The test gives the answer, because its fake launcher is a shell script and has no such reset.

In the test I block SIGTERM on the calling thread with pthread_sigmask around the restart_to_update call, then restore the old mask. I extend the fake launcher script to grep SigBlk from /proc/$$/status into its report, and I assert the report contains an all-zero SigBlk line. This is Linux-specific, like the existing /proc fd listing. Blocking only SIGTERM is enough to show that the mask is inherited. I restore the mask right after the call so later tests run with their usual mask.